The check in ControleerIngepakt decides on its own, inline, whether an archive is the first piece of a split set and which piece pattern to use. This decision should be the same everywhere archives are opened, so that checking and extracting a split archive never treat its pieces differently.

Right now ControleerIngepakt works out the piece pattern inline. It takes the soort's stukPatroon only when ZoekSoortVanIngepakt marked the path as the first piece, the path ends in '0', and the pattern is non-empty. Otherwise it passes an empty string_view to Ingepaktinvoer. Other places that open split archives probably need the same three-part condition. Copying it invites drift, for example one caller dropping the trailing '0' test, and then checking would read a different set of pieces than the real reader does.

I'll move the condition into one helper, StukpatroonVan(pad, gevonden), that returns the pattern or an empty view, and call it from here. Other callers that build the condition themselves still need a look and should switch to the helper too. The pattern view has to stay valid after the helper returns. That depends on soort pointing at data that outlives the call, which I need to confirm. The helper should also keep relying on gevonden.eersteStuk being checked before soort is dereferenced. Tests should cover a first piece whose path ends in '0', a first piece whose path does not, a soort with an empty pattern, and a path that is not a first piece. Each case should give the same piece count as before.